The window makes later screens quick to show by doing work ahead, out of sight. Today that work is spread over several separate mechanisms with their own bookkeeping: rehearsals, views kept for a first use, the view of a screen loaded out of sight, toolbar icons, and loose picture-drawing steps. Pictures are drawn on the main thread, and the order of all this is hard to reason about, so a press can still meet a slow first showing. I want one ordered stream of work ahead that follows the order a player meets screens. Pictures should be drawn off the main thread, and tests should be able to finish the work at once.

Right now MainWindow juggles four kinds of work ahead. Each has its own state. Rehearsals and kept views go through warmAhead, with a Warming struct stepped by warmStep. Kept views also sit in spares_, and spareMakers_ rebuilds them for each career. Loose steps queued by prepareAheadInSteps go into the ahead_ deque. A waiting screen's view is built over two turns by buildWaitingView, using halfFor_, half_, waitingWhat_ and buildQueued_. preparedAhead has to check ahead_, buildQueued_ and half_ together. None of these shares an order with the others.

The break scene's registration shows the cost. It queues each chance-scene picture as its own prepareAheadInSteps job through keepAssetPixmapInSteps. It also has to do this before registering the kept ActionView, or the view would draw its goal whole in one step as it is built. Picture drawing happens on the main thread too, so it competes with presses.

I am folding all of it into one queue owned by the window, a WorkAhead object. Each job makes one view ready through a fixed list of stages, one piece per event-loop turn, starting from the first paint. A job's pictures travel with it as a list of AssetAt entries, and they are drawn on the thread pool before the view is built. A job still waiting for its pictures lets the others run. So registerView gains a `pictures` argument, and a scene no longer queues its own picture steps. It just hands its list to registerView. The queue runs waiting views first, since they belong to the career under way. After them come kept views and rehearsals, in registration order. Since registration order is now the order of work, registerBreakViews has to register action before HZ. registerAllViews as a whole probably needs a look to make sure it follows the order a player meets the screens.

I am not keeping the separate spares_ map and the half-built waiting view. The queue can answer "is there already a job or a kept view for this record" with has(), and hand a view over with take(). Without that, every path repeats the same bookkeeping. registerView now only supplies Record callbacks. A rehearsal's callback fills `own` with a fresh T and returns it. A kept view's callback returns the Game's made-ahead record. It returns nullptr when the screen is already loaded, or when the queue already holds that record. MainWindow keeps `kept_` so it can queue the kept views again for each career. It gains makeView and adopt so the queue can build views and hand them over, and WorkAhead becomes a friend. The toolbar icons move to the same scheme: drawToolbarIcons(bool now) draws them on the pool from the first paint, and at the latest as the toolbar first shows.

There are some edge cases to handle. A screen loaded before its rehearsal starts needs no rehearsal, so the Record returns nullptr and the job ends. If a screen comes on view while its view is half made, the caller takes it and finishes building it. If the window closes mid-rehearsal, the job must delete the view before the record it points at. Views made for records the Game has dropped go through dropGone. A press arriving mid-work should wait for at most one piece.

preparedAhead becomes work_->idle(). prepareAheadInSteps goes away, and every caller of it elsewhere has to move to the pictures argument. Tests must never wait on the clock, so finishWorkAhead runs everything now, waiting for the pool.

A test should call finishWorkAhead and then check preparedAhead. It should check that a kept view is adopted, not rebuilt, when its screen loads, and that a loaded screen gets no rehearsal. It should also check that waiting views run before kept views and rehearsals, and that kept views come back after a new career starts.